When a library file cannot be written, the editor today shows an error that says the change "is kept in the editor until it closes". The library in memory still holds the new preset, so the lists show something the file does not have. When the editor then closes, that preset is lost without any warning. A preset can also be saved into a library whose file could not be read, and that save would overwrite what the file holds.

Wanted: the lists always match what is on disk. Saving into an unreadable library is refused, and the error says why and points to REPAIR. If a preset failed to save and has not been saved since, closing the editor asks the user before it is lost. Users should not lose work without knowing it, and damaged library files must not be overwritten.

Right now `saveLibrary()` calls `library.save()`. On failure it only shows a notice, and the in-memory library keeps the change. The callers in `savePresetAs` then carry on regardless: they call `target.presetSaved` and `refreshLibraryList (row)` as if the save worked. So the editor shows a preset that exists nowhere on disk, and it goes away silently when the editor quits. Separately, nothing stops a save into a library that `read` found unreadable. Saving there would replace the damaged file.

I am making `saveLibrary` take a copy of the library from before the change, plus a sentence saying what was lost, and return a bool. On failure it keeps the file path and `lastWriteFailure()`, restores `before`, shows the notice and records the reason. Callers return early on false, so nothing is marked saved and nothing is refreshed. The preset itself is kept in an `std::optional` member, and `EditorSession::quitQuestion` reads it. The quit question only applies if the sound being edited is still that preset, ignoring the name. After a successful save the file may have pulled in other editors' presets. So `rowOf` checks the expected row first, then searches from the end for an equal preset, and returns -1 if it finds none. A helper `savedIntoLibrary` bundles the save, `rowOf` and the list refresh. `savePresetToLibrary` refuses unreadable libraries using `unreadableLibraryText`. `savePresetAs` checks again, because the prompt may have been open for a while.

Tests should cover several cases. A failed write leaves the library equal to `before`, no `presetSaved` call, and the unsaved preset and reason set. A later good save should probably clear it, which still needs a look. Unreadable libraries should be refused. `rowOf` should find the preset after a merge has moved it.